Stopping a run sends the training child a terminate signal, but helpers in its process group can ignore it or outlive the child. They keep writing to the work folder and block the next run. Stopping should end the whole group reliably, with a hard kill after a grace period.

This header already has signalGroup, which reaches a group as long as one member is alive, even after the child that started it has ended. The implementation file has sendSignal, which signals the whole group when the process was started with ownProcessGroup. Neither of them escalates. A stop request sends SIGTERM and then does nothing more, so a helper that ignores SIGTERM survives. The pipeline runner now checks ShellRunner::isLockHeld on the child lock file, so a surviving helper would probably block a fresh start.

I'll add stopGroup(QProcess*, std::chrono::milliseconds). It does nothing if the process is null or not running. It reads the process id first, sends SIGTERM through sendSignal, and then arms a QTimer::singleShot that sends SIGKILL to that group through signalGroup. The timer is deliberately not parented to the QProcess. If it were, deleting the process would cancel the kill even though its helpers are still alive. Because it uses a QTimer, this is main-thread only, and the comment must say so. A test should start a group containing a SIGTERM-ignoring helper whose parent exits, and check that the helper is gone after the delay. Callers in the pipeline stop path still need to switch over.